Several C++ sources in the X11/RandR code, including the test helper that turns a CRTC on or off, are not laid out the way the project's formatter would produce them. Wrapping and include order are inconsistent. Reformat them to match the formatter's output, with no change in behaviour, so format checks pass and later reviews carry no layout noise.

The setCrtc test helper picks between two XRRSetCrtcConfig calls with a ternary. Today both branches hang off the `on ?` and `:` that follow `Status status =`, with the arguments aligned far to the right. That layout is not what the formatter produces at the current column limit. The formatter wants a break after the `=`. Then `on ?` and `:` each start an indented line, and the argument lists wrap under the call. I am moving the tokens only. The arguments, the mode id, RR_Rotate_0, the single-output `&id, 1` for on and `None, nullptr, 0` for off, and the status and sync assertions all stay exactly as they are.

Other files need the same treatment. One has a multi-line `auto probe =` ternary that should join to one line. One has a grabOne signature that should pack its first two parameters together. One has an XProtocolError initializer to rewrap. One has an include that should move back into sorted order. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.